When XDG_DATA_HOME holds a relative path, the user's own question-set folder disappears completely: sets there are not found and no user folder is reported. The XDG rules say a relative value should be ignored as if unset, so ~/.local/share/mirevo/q_mat should still be used. The logic that decides where data lives should also sit somewhere other parts of the program can share, not inside the question-set reader.

Today questions::set_folders and user_set_folder_path build the search order from xdg_folders, which splits a colon list and drops entries that are not absolute. The fallback to $HOME/.local/share is only taken when the variable is unset or empty, though. So XDG_DATA_HOME="relative/data" is non-empty, the fallback is skipped, the only entry is dropped, and the user folder comes out empty. The spec treats that value as though it were unset, so the home default should apply. The test case for a relative data home should expect /home/someone/.local/share/mirevo/q_mat, not an empty folder.

I am moving the folder rules into their own places module rather than patching xdg_folders inside set_file.cpp. Where data lives is not a question-set concern, and other code will probably want the same rules. The declarations and the XDG helpers leave set_file.h and its source. read_set and read_set_head then call places::set_folders. In this CLI file there are three callers to switch: the failure path of write_command when no q_mat is given, the shadowing warning in import_command, and list_command. The file also needs the new include. The tests should pin down the full order: q_mat first, then the data home, then each absolute XDG_DATA_DIRS entry, with relative ones skipped. They should also cover the relative-data-home fallback. The old default-folders test still needs a new home next to the places code.